The check for whether a recording part is complete accepts FLV and ASF files that the recorder is still writing, so they can be joined before they are finished. A part should count as complete only once its packets reach the length its header declares, so in-progress parts are never joined too early.

Today ReadToEnd only compares against a declared duration when the header gives one and duration_estimation_method is AVFMT_DURATION_FROM_STREAM. It fails only when the packets fall short by more than the larger of a second and a tenth of the length. A file with no declared length passes. That is exactly the state of an FLV or ASF file mid-write, because both write their true length only when finished. An MP4 without its index already fails to open. So a missing declared length has to count as incomplete, and a declared length has to be matched closely, with a small tolerance. A new kLengthTolerance of 250000 µs next to 1 % of the length covers last packets whose durations are unknown.

The header comment on RecordingIsComplete needs rewording to describe this rule. I will also move the local-file opening into a shared ffmpeg::OpenLocalFile with InputPtr, since the reader and the join code duplicate it. The tests need parts captured before the writer finishes. Those captures should be judged incomplete, and the finished parts complete. Noisy video makes large files, so the cut point probably falls partway through.